The reel cell size and the strip height are spelled out separately in several places: the layout, the reel-strip table, the symbol drawings and the picture tests. Each uses its own literal (1875 twips, 29 cells, 125, 3625, 55, 40 pixels). They should all come from one definition, so that they cannot drift apart.

The layout header hard-codes kCell as 1875 and kStripHeight as 29 * kCell. Meanwhile, reel_strips.h already has kCellTwips = 1875 and kPictureCells = 29, plus a kCellPixels = 125 that the strip test uses. The art code and the picture tests repeat 125, 3625, 55 and 40 by hand. If anyone changes one of these numbers, the others stay silently out of step. I'll make layout include core/reel_strips.h and define kCell as kCellTwips and kStripHeight as kPictureCells * kCell. The reel data stays the single owner of these numbers. Layout does not take ownership of them, because the strip table has to know its own cell count anyway.

Next, I drop kCellPixels and derive pixel sizes from layout at 15 twips per pixel. The symbol art gets kCell and kTumbleSize from layout, and static_asserts hold them at 125 and 55, since the drawings are made for exactly those sizes. The picture tests build their expected sizes from L::kCell, L::kStripHeight, L::kDieInTheAir and L::dicePick(1) divided by 15. The strip test should still check that a strip is kPictureCells cells tall, pixel for pixel.